The exchange menu commands cannot run yet. They include the data exports and imports, the series-conversion import, clearing the business tables, and making a unit's default store and opening-stock supplier. The parts that need the maint and codes subsystems have no way to reach them. These commands should work from the menu, and an import should only run files whose statements match what the exports write.

The Bindings struct is how one subsystem calls into another without linking against it. It already holds hooks like posStylePreview, openCashBox and clientScreen as std::function members. The exchange work needs five more capabilities. dataImport takes an item and a callback that runs just before the file is read. seriesImport covers the ADMIN series conversion. businessTablesClear takes a mode char, where 'M' also clears goods and their categories. defaultStore and openingStockSupplier each take a unit id. All of them live in maint or codes. I could call those directly, but that would add dependencies the struct exists to avoid. So I add members with short comments that say the owning subsystem and, for dataImport and businessTablesClear, what true means.

The hook-state table has to list each new member. openingStockSupplier also goes in the list of hooks installed later, where it probably joins the codes-side hooks filled in afterwards. Tests should pin down that every new hook shows up in hookStates, and that an empty hook reports false.